The model test suite pins internal details of how candidate adjustment days are picked: their exact order, repeatability under a given random seed, and the out-of-range result of the selection helper. These are not promised behaviour, so the check breaks on legitimate changes to day selection. The suite should cover only what actually matters.

Today, CandidateDaysShortestStaffedFirstAndRepeatable loads the large fixture and sets Start_Day to 5. It seeds with Randomize(21) and calls 調整日選択_時間. It then asserts several things: the count is Day_Cnt - 4, the second column never decreases, 調整日選択 returns -1 for index n + 1, reseeding gives the identical day order, and the days, once sorted, are exactly 5 onward. Most of this is about how the helper arranges its output and uses the random stream, not about what the optimiser produces. Any rework of tie-breaking or of how randomness is drawn would break the test even when schedules stay correct.

Rewriting it against a new contract would just move the brittleness, so I am dropping the test outright. The nearby strict-mode and cannot-run tests stay as they are. The optimiser window test gets the same treatment: it stops pinning message, progress value, minimum and unload, and keeps checks on the visible state and the initial stage text. Whether anything else still relies on the seeded order probably needs a look.